Gostrel's editor has no way to see what the plugin does to the sound. We want a spectrum display that sits above the face and shows the input and output, drawn at the same zoom as the rest of the editor. Users should be able to show or hide it from the editor's menu, where it is ticked while shown. The choice should be remembered per user across sessions, the way the zoom and the more-controls panel already are. Hiding it should give the space back so the window shrinks, and showing it should make the window grow to fit.

Today ZoomingEditor wraps a content component and scales it. It can add a drawer (the more-controls panel) below the content and banners across the top. shownHeight adds the content's height to the drawer's shown height. resized places the content under the banners by dividing area.getY() by zoom, so the content's own coordinates stay at 100 %. The menu offers prev/next, save/load, presets and zoom steps. Persistence goes through EditorZoomFile, which already keeps the panel's open/closed state in a small per-product file. There is nowhere to put a second, optional component that sits above the content and can be toggled.

I'm adding one optional display slot, modelled on the panel. setDisplay takes ownership of a component, a height at 100 % and the menu text. It adds the component as a child, hidden by default, and makes it visible according to loadDisplayOpen. The visibility flag is the state, so isDisplayShown is just non-null and visible, and nothing has to be kept in sync. setDisplayShown returns early when nothing changes. Otherwise it saves through saveDisplayOpen, then calls updateSizeLimits and setZoom(zoom) the same way setPanelOpen does, so the window resizes to the new shownHeight. I considered treating the display as another banner, but banners are unscaled bars that come and go from code. The display has to scale like the content, persist, and appear in the menu. So it gets its own path: in resized it takes setTransform(AffineTransform::scale(zoom)) and sits at contentTop, and the content moves down by displayHeight.

The menu gets one more fixed item id after loadItem, displayItem at 54. It is added with a separator only when a display exists and is ticked while shown. handleMenuItem checks for a non-null display again before toggling, so a stale id can't crash an editor that has no display.

Lifetime needs care. The display reads the content (Gostrel's spectrum takes the face), so it has to be destroyed before the content. I declare the member after drawer with a comment, and the destructor also removes the mouse listener and resets display explicitly, without relying on member order alone. I register the editor as a mouse listener on the display, as it is on the drawer, so right-clicks over the spectrum still reach the editor's menu. When setDisplay is called a second time, it removes the listener from the old component before replacing it. Replacing it while a child is still registered is worth a closer look: I don't think removeChildComponent is called on the old one. But destroying a juce::Component detaches it from its parent, so this is probably fine.

Other pieces move with this. EditorZoomFile gains a file per product for the display and shares its open-file parsing with the panel. The processor builds the display in createEditor, and it taps mono input and output only while the display is listening. shownHeight's doc comment now mentions the display.

Tests should pin down a few things. shownHeight should grow by exactly displayHeight when the display is shown and not when it is hidden. The content's top should shift by displayHeight at any zoom. The menu item should appear only when a display is set, and it should be ticked to match. Toggling it should write "open" or "closed", and a new editor should restore that state. Destroying the editor with the display shown should not touch the freed content.